When a translated language file leaves a drop-down list's text empty, or only blank, the list shows an empty entry. In the KTN form, a blank first entry can even make the calculation refuse for want of a choice, although the entry is really there. Blank list entries in a translation should show the English text from English.xml in the same folder, both when asked for directly and when a form is translated. Every entry should stay in the list and keep its key. Other blank texts, such as captions, stay blank. English.xml itself answers with what it holds.

Today TXMLLan::GetItemValue returns whatever value the language file holds for an item, and TranslateForm fills combo boxes from the Items.Strings[n] entries up to Items.Count. When a translator leaves an entry empty, or types a single space, the German form shows a blank row. The second test suggests the trouble goes further. Code that sizes the lists from their texts, or treats a blank first entry as "nothing chosen", probably drops or disables that entry, so the KTN calculation with CBKs at index 0 ends in a message instead of a result. Which of the two happens still needs a look. Either way the root cause is the same: a list entry has no usable text.

The fix I want sits in TXMLLan, at the level of list entries only. An item whose name is a list string (the Items.Strings[n] form) and whose trimmed value is empty should answer the value of the same form and item in English.xml, found in the same directory as the opened file. I am not doing this in the combo-filling code or in each form, because GetItemValue is the single place every caller goes through. The direct lookup, the form translation and the count clamping then all see the same text. I am also not applying it to every blank item: an empty caption can be deliberate, and the test pins that labTitle.Caption stays empty.

Edge cases. A value of " " counts as blank, so the check has to trim the value. English.xml answering for itself must not loop, and it must return its own value even when that value is empty. Strings[2] is empty in both files and stays empty. When English.xml is missing, the raw translated value comes back unchanged, which is the single space, not an empty string. That tells me the fallback only replaces the value when English gives one. The English file should probably be loaded lazily and once per TXMLLan, not on every lookup. Matching the file name "English.xml" against the opened file needs care so that the English instance skips the fallback.

Beyond TXMLLan, the KTN form's lists must keep every entry, and the first entry must calculate with its own code. If the blank-entry problem came from entries being clamped away, the English text now fills them, so no separate change may be needed there. I still need to confirm that the calculation uses the index and not the text. The combo's itemData must keep the key, such as "cbxMount.Items.Strings[0]", whatever text is shown.

The test writes English.xml and German.xml into a temporary directory. It checks GetItemValue for a blank-with-space entry (English text), a translated entry (kept), a blank caption (still blank), then TranslateForm's combo entries and itemData. It also checks that English.xml returns its own empty entry, and that deleting English.xml leaves the German " " as it is. The form-level test with CBKs and CBWk covers the calculation path.